A modal dialog whose message holds a long run of characters with no blank in it, such as a folder path or a long name, grows wider than the window it sits over, so part of it falls off screen. A long message can also make the panel taller than its parent once the extra controls and insets are counted. Opening the dialog also takes keyboard focus straight away, even while the user is typing in another program. The panel should always fit inside its parent, break long words onto new lines, and take focus only when its window is the active one.

Today `ModalDialog::layout` builds the message as an `AttributedString` and lays it out with a maximum width equal to the parent's width minus twice the left and right insets. Then it sizes the panel to the largest of the title width, the extras width and `messageLayout.getWidth()`. The layout can only wrap at blanks. A word wider than the line, a path for example, stays on one line, so the layout's width goes past the maximum and the panel grows with it. The title width goes straight into the maximum too, so a long title widens the panel the same way. The height limit is parent height minus `row`, four bottom insets and 40. That ignores the top inset and the extras' height, which the final `setSize` adds back, so a full message can push the panel past the parent's bottom.

For width, I could clamp the panel and let the text be clipped, but then the user loses the part of the path that matters. I'll break the long words before they reach the layout instead. A helper takes each run between blanks, keeps the blanks as they are, and passes through any word that fits. For a word that is too wide, it asks the font for glyph offsets and starts a new piece where the next character would overflow. If a separator such as '/', '\\', '-', '_' or '.' falls in the second half of the piece, it cuts just after that, so folder names stay whole where they can. Every piece keeps at least one character, so a single glyph wider than the line cannot loop forever. If the offsets don't come out as one per character plus one, the word is left whole rather than cut in the wrong place. It returns early when the whole text already fits or the width isn't positive. I measure against a width 2 pixels short of the line, because the layout measures each run again and might differ by a fraction and wrap the last character.

Order matters here. The extras' height is needed for the height limit, so I have to measure the extras before the message. One `room` value, the parent width minus twice the horizontal insets, serves as both the message width and the clamp for the text part of the panel. The text width becomes the larger of the title and the message, capped at `room`, and extras can still set the panel wider. For height I keep the old bound and also take the minimum with parent height less the top and bottom insets, extras height, `row` and 60, the same amounts the final size adds. The existing cut of `messageHeight` to the maximum stays, since the framework ignores the height limit.

For focus, `show` currently calls `grabKeyboardFocus` on the first enabled extra that wants it. A dialog that opens by itself would then pull the OS focus away from whatever the user is typing into. The modal base is getting a `requestFocus` that probably defers until the window is active and is cancelled by a click into the panel. I'll use it here, and the login panel is switching to it as well.

The helper adds "\n" inside the highlighted parts as well as the plain ones. Since it works on each part of `splitMessage` separately, the colours stay aligned. The clamp on the title only bounds the panel width, so a very long title may still overflow its own row, and that probably needs a look in the painting code.

Tests should show a one-word path far wider than the parent gives a panel no wider than the parent, with a message layout of more than one line. Breaks should come after separators when one lies in the second half of a line. A message that fits should be unchanged. With extras and a very long message, the panel height should stay within the parent. The first focusable extra should only get focus once its window is active.